When one of this window's handlers fails, today the exception travels out of the handler and back through Qt's own event-delivery code before anything catches it. This happens for the creation step and for each of the four buttons. Qt is built without exception support, so unwinding through those frames is not something we can rely on. Failures from these handlers should still be shown in the application's error box, and the application should carry on. After a failed creation step the window should still open. But no exception should ever pass back into Qt.

Right now the application object overrides notify. It wraps QApplication::notify in a try block, passes anything caught to handleException, and reports the event as handled. This window counts on that one catch point. The constructor sends a custom creation event so that a failure in FormCreate lands there, and the buttons' clicked signals connect straight to the SpeedButton handlers. In both cases the exception is thrown inside our code but caught only after it has unwound through Qt's signal emission and event dispatch. Those frames are compiled without exception support, so that path is the problem. It is not the error box.

The fix is to catch at the handler itself and stop catching in notify. I'll give Application a static runHandler that takes a callable, runs it, and on failure calls handleException on the running Application. If no Application is running, it rethrows, so code and tests outside the app still see the error. The window's event override will call FormCreate through it and still return true, so creation counts as handled and the window goes on to open. For the buttons, a small private helper, connectHandler, will take a button and a member-function pointer. It connects clicked to a lambda that runs the member through runHandler. That replaces four bare connect calls with one place. Keeping notify alongside would bring back the very unwinding I want to remove, so the override goes.

A few edge cases. A Cancelled exception is still dropped without a box, because handleException already does that. The dynamic_cast matters when a plain QCoreApplication or no application exists. The creation event should return true whatever happens inside, and it does now that, while an Application is running, the handler cannot throw out of event. Other windows whose handlers relied on notify still need to be checked and wrapped the same way, because once notify is gone nothing catches for them. Along the same lines, the database driver's guarded wrapper probably needs to catch std::exception as well, so a runtime failure is reported as an error code instead of escaping.

The tests have to match this model. The failing widget, the failing click handler and the failing sent event should each throw from inside runHandler, not bare. They should pin down that the box shows the message text, that sendEvent still returns true, and that the button is not left pressed after a failed click.